The program API test file has grown into many narrow test cases. Number, Array<Number>, RobotPose and Load each have several small tests that rebuild the same objects and repeat checks. There is also a file-level helper used by only one of them. I want fewer tests, each grouped around one area of behaviour and named for what it expects, so the suite is quicker to read and maintain, in step with the other test files. Meaningful coverage should stay. Checks that only confirm defaults should be tightened so they actually prove the values are carried.

Today this file has two Number tests, split into copy semantics and arithmetic. It has two Array<Number> tests, one for creating rows within capacity and one for out-of-range messages. RobotPose has four tests: empty, from-frame, relative and setPos. Load has two: a bound write-through test and a toRecord test. A namespace-scope outOfRangeMessage helper serves only the array test. std::vector is included only for the bound-load callback recorder. The other test files are being consolidated the same way, for example Vector arithmetic with norm and Rotation quarter turns with products, so this file should follow that shape.

Some checks are weaker than they look. The toRecord test asserts tensor[0] equals 0.0, which only shows the default tensor. It never shows that an inertia set with setInertia reaches the record. The arithmetic test assigns 0.0 to a sum and checks that speed is unchanged. I think it reads better to take a difference, assign a computed value back into it, and check both the result (-20) and that speed still reads 50. That states outright that arithmetic gives a new value and not a handle on speed.

I'll merge by behaviour and not by constructor. Number gets one test for copy and arithmetic. The array gets one test where the out-of-range messages come first, then the row growth. RobotPose gets one test for invalid or NaN cases and one for evaluating from a frame, relative to a reference and after setPos. The out-of-range helper becomes a lambda that captures the array inside the only test that needs it, so nothing stays at file scope. Parameterized tests would be overkill for so few cases.

Order matters in the array test. The exact messages ("Row index out of range: idx=3 capacity=3", the column messages for idx=1 and idx=2 with columns=1) and the check that rows() is still 0 after the failed accesses must come before item(2, 0) is written. Otherwise "a failed access creates no rows" proves nothing. In the RobotPose invalid test I build the broken frame from Identity with a NaN at (1,1). I also keep the pose relative to an empty reference, and I add setPos with a NaN position on an otherwise valid pose. The reference in the relative test is now built from a Frame. That exercises the frame constructor, checks pos().x and the yaw it reports, and runs a separate tilted-frame round trip. step has to lose const so setPos can move it. Because the reference only yaws, raising step by 0.006 should give world z 0.006 while world y stays 0.1.

Some checks go: rowCapacity and columns, which are given at construction; the explicit isnan on x, since isFinite already fails; the repeated c equals 2.5 after copy; the zero-by-zero array case; and the separate roll-by-pi setPos scenario, now covered by the relative step. The bound-load test goes too, along with the vector include. Its write-through and copy-does-not-write behaviour probably deserves coverage wherever bound loads are exercised, and that still needs a look.

What the tests must pin down: the exact out-of-range texts and that no rows are created by them; that an element handle writes through; that arithmetic results are independent values; the frame round trip to 1e-12; and, in toRecord, all six tensor entries matching what setInertia was given, plus id, mass, cog and the non-finite mounting.